NetworkConnectionNotification cannot be used as a key in std::unordered_set or std::unordered_map today, because the standard library has no hash for it. Callers should be able to put notification names into hashed containers. Two notifications equal by name must hash alike.

NetworkConnectionNotification is a small value type. It has named constants such as onNetworkStatusChanged, a rawValue() that gives its text, and fromRawValue() to parse that text back. Equality already works, since the existing test compares a parsed value with the constant. Hashing does not, so an unordered_set of these names fails to compile. The simplest fix that stays consistent with equality is to hash the raw text with std::hash<std::string>. I prefer that over hashing the internal Case value, because equal names, however they were built, then give equal hashes, and the hash stays tied to what the type means to users. Since rawValue() is hashed as a std::string, I should check that the header pulls in <string> somehow.

The specialization has to sit in namespace std, so I close the Quillscope namespace after the constant, specialize std::hash, and reopen Quillscope. The header also needs <functional>. In the test, I want the hash of the constant to equal std::hash<std::string> of "onNetworkStatusChanged". I also want a set built from the constant and from a parsed copy to hold only one element.